During an offload run, every item's clash check consults the journal afresh, which probably grows costly for runs of many items. I want the journal read once per run. The run must still see what it records itself: a place freed by an item that failed and rolled back is usable by a later item, and an item moved earlier holds its place. This must hold even for names that only match case-insensitively beyond ASCII.

Today each item gets its own OffloadExecutor. Its clash checks go through checkNotOnDrive and takenRelativePaths, which work from the journal's records of this drive and ignore letter case. Probably every item re-reads those records. I will build one index of held places per run and hand it to every executor; an executor given none builds its own. A cached index has a risk that re-reading does not: it can go stale within the run. So offload refreshes the index as soon as it inserts the record. If copyAndSwap fails, recovery may release the place or keep it, so I re-read that record and refresh from it. If that read also fails, the place stays held, which refuses an item rather than letting two share a place. After success I refresh from the stored record.

The executor test now builds the index directly, and the journal gains a query for places by drive and phase. The engine test must pin both directions in one run. A failing "Notes.txt" rolls back, so the later "NOTES.txt" completes. "Ärger.txt" moves, so "äRGER.TXT" is refused with alreadyManaged and stays a plain file. The first item's bytes must be intact on the drive, and the failures must come in item order.